The date-time serialization code refers to the time-spec byte as plain "spec" in the writer, the reader, the reader's cache struct and its inline fast path, and one test row says "time spec". Use the clearer, consistent name "timeSpec" everywhere so the format code reads unambiguously.

Today RecordWriter::putDateTime keeps dateTime.timeSpec() in a local named spec. It writes that value as a single byte, then writes an int32 offset for OffsetFromUTC, a time zone for TimeZone, and nothing more for other values. On the read side, readDateTimeFully, cachedDateTime, the DateTimeCache member and the inline fast path in the header all use the same bare name. "spec" by itself is vague next to julianDay, msecs and offset, and nothing hints that it holds a Qt::TimeSpec value. This is purely a naming problem. The encoding stays the same: the byte order, the switch cases and the cache comparison logic are all unchanged.

I am renaming to timeSpec in the writer, the reader, the cache struct field and the private declaration together. I rename the struct field too, not just the locals, because the fast path compares the local against m_context->time directly, and matching names there makes the check easy to read. No behaviour changes, so the existing round-trip and malformed-input tests should still pass. I only relabel the "time spec 4" test row to "timespec byte 4" to match. Its data still rejects byte 04.